The school administration tool knows nothing about the answer log (解答累積データ.dat), which the program now writes alongside the run logs. A new school is set up without it. check-school neither reports it as missing or unwritable for the group, nor repairs it. pending shows nothing useful for answer records that a pupil's account kept back because the log could not take them. Each of these should be covered. pending should summarise kept answer records one line per run, with the count and the wrong choices and years, instead of one line per question.

At present, setting up a new school makes the run logs, the home run log, the roster and its temp copy, all empty, and hands every entry to the group. The test counts 13 entries under the root. check-school already knows about a missing 成績累積データ.dat, an unreadable sound, a folder without the group, and a planted symbolic link, and --fix mends five of those. The answer log now belongs beside the run log in the program folder, yet none of the admin commands treat it as a file a member must write.

For register-school, the answer log should be made empty next to the run log, as tavrel/解答累積データ.dat. That brings the total to 14 entries, and each one still has to go to the group with the usual rights. For check-school, I want the answer log on the same list as the run logs. Something like a 0644 file should be named with "cannot write it". Fixing it should leave it at 0664 with group 4242, which raises the count of " - fixed" lines from five to six. A missing answer log should be made empty, the way a missing run log is. The descriptions of both commands need to say this as well.

pending is where the real thinking goes. Each answer record covers a single question, so a run of ten questions would give ten nearly identical lines. The existing describe() works per entry, and reusing it as-is is the obvious choice. I would rather group them. Consecutive kept entries whose log is the answer log and whose size is AnswerRecord::kSize get gathered, and entries that share date, clock, pupil, level, kept time and reason count as one run. That run prints as one line: the count, "of the run" with date, time, pupil and level, the total wrong choices and wrong years, then the kept time and reason. Anything of the wrong size stays on the per-entry path, so a damaged record is never decoded as an answer. The "N records waiting" header still counts raw records, not lines. That way the number matches what the program will append later.

There are edge cases. Two pupils may share a clock and be kept in one batch, and the pupil in the key is what keeps their runs apart. A run-log record sits ahead of the answer records and has to keep its own line. The same run kept twice for different reasons must not be merged, which is why keptAt and reason are part of the key.

Beyond this file, the backup and restore tests need the answer log as a file of the installation. A backup then holds 8 files, and restore can say "already as in the backup" for it. The print flow's weak sheet is a separate feature changing at the same time.

The tests should pin down several things. A new school has the answer log present and empty, with 14 entries. check-school names a 0644 answer log and --fix leaves it 0664 with group 4242. For pending, I'd keep one run-log record plus answer records from two pupils, three for pupil 12 and two for pupil 13, then check the whole output. That means "6 records waiting" followed by exactly three lines in order. The pupil 12 line reads "3 answer records… 3 wrong choices and 1 wrong years". The pupil 13 line reads "2 … 3 wrong choices and 2 wrong years". Comparing the full list rather than using contains also catches any extra per-question line slipping through.